While a document's pages are saved, the painting buffer is held by the save loop for the whole run. It is handed back to the shared page-buffer pool only when the loop ends, when a large page is written in bands, or when a bigger page needs a bigger buffer. Until then that memory is outside the pool and its size limit, and a buffer grown for one large page stays attached to every smaller page after it. Painting memory should go back to the pool after each page, and the output must not change.

Today `SavePages` declares one `bgra` vector before the loop and uses a small `KeepBuffer` struct whose destructor returns it with `GivePageBuffer`. For each page it compares `bgra.capacity()` with the paint size. If the buffer is too small, it returns the old one and takes a new one from `TakePageBuffer`. Otherwise it resizes in place. Before a page goes through `WritePageInBands` it returns the buffer and resets it to `{}`. So the loop owns painting memory between pages that the pool's `kKeptPageBufferBytes` accounting never sees. A large early page also keeps its large capacity through later small pages. And the three hand-back points are easy to get wrong.

I'd rather make each page self-contained. Take a buffer sized for this page's `paint_width * paint_height * 4`, clear it, paint, build `page.rows`, then give it back before `Submit`. The pool then holds it for the next page of this document or of the next one. That removes the RAII holder, the capacity check and the banded-page special case, since nothing is held when a banded page comes up.

To make the hand-back tidy I also change `GivePageBuffer` to take the vector by value. The caller's vector is then left empty, so the `= {}` resets here and in `PagePipeline::Work` can go. The function's own `freed` temporary goes too, because a buffer it refuses is simply the parameter being destroyed. I still need to confirm that this destruction happens outside the pool's lock.

Edge cases: a zero-width or zero-height page asks for zero bytes, and `GivePageBuffer` returns early on zero capacity. If painting throws, the buffer is now just freed rather than returned, which is fine. Tests should check that output is byte-identical across mixed normal and banded pages and across consecutive documents, and that the pool's kept bytes stay within the limit.